While an action editor waits for its file to load, its note names the file. Every place that builds an editor has to hand it that name, and the door panel dialog and the options frame each do so separately. The naming should go: the editor stays disabled with its note until the file arrives, and nothing beyond that needs to be told to it.

Today `widget_action_settings` keeps a `fileName` that only feeds the waiting note. `SetFileName` is called in two places. `OptionsDialogFrame::AddActionFile` calls it with the binding's name. `DoorPanelOptionsDialog::CreatePanels` calls it in its loop over the four action panels, with `ActionFileNames[action]`. I am dropping the setter, its declaration and comment, and both calls. The door panel loop then shrinks to a single statement that creates the panels.

The `fileName` member and the note's text probably still refer to it, so the header and the note-building code need a look. The note itself stays, and the editor should still be disabled until the file arrives. The two `actionControlsBeforeTheFilesArriveAgain` tests currently check `ActionTest::StandsAsWithoutFile(editor, name)` at the first opening. That check is about the note naming the file, so it goes. With it gone, the editor no longer has to be fetched before the first answer. I fetch it after the reopen instead, which is probably the editor actually in use at that opening. The tests should still pin down two things: a kind chosen or a field typed before the file arrives emits no `FileChanged`, and the file read then shows unchanged. Their comments lose the part about naming the file.